XML and XMLNode are set up by hand-written install code whose member order does not match the player. A script that unhides the prototypes and enumerates them sees methods such as cloneNode, load or getBytesTotal in a different order than in the player. XML also shares its load/send methods with LoadVars through a helper, which forces the two to install in a fixed order. XML and XMLNode should be described like the other built-in classes in the registry, with members in the player's order. Behaviour must not change: the inheritance chain, the `loaded` accessor added on the first document, contentType and ignoreWhite.

Today InstallXmlBuiltins builds XMLNode.prototype and XML.prototype imperatively. It defines node methods from a pair array, sets xmlProto->proto to nodeProto directly, and adds five XML-specific methods. It calls InstallLoadMethods for load, send, sendAndLoad, getBytesLoaded, getBytesTotal and addRequestHeader, then defines contentType and ignoreWhite as DontEnum. The definition order follows whatever was convenient. For XMLNode it starts with appendChild. For XML it puts the shared load methods after onLoad. A script can observe that order once it clears the hide flags and runs for-in. The registry is moving to declarative entries that point at a class description, and it already lists a few classes, such as Math and Color, that way, so this file has to follow.

I'm replacing the function with two member tables and two class declarations. The XMLNode table starts with cloneNode, removeNode, insertBefore and appendChild. The XML table starts with createElement, createTextNode and parseXML, then the load family, onLoad/onData, the byte counters and addRequestHeader. contentType and ignoreWhite stay DontEnum constants with the same values. I'll note in a comment that the player lists them newest first, so nobody "tidies" the order later. XML now carries its own load/send entries through LoadFromUrl, SendToUrl, SendAndLoadUrl, LoadedBytes and TotalBytes. LoadVars does the same in its own table, so InstallLoadMethods goes away, along with the registry comment saying LoadVars must come after XML. I still need to check that those renamed handlers are declared in a header this file includes.

The prototype chain is the awkward part. A declaration has no way to express "inherit from another class's prototype", so I'll use a finish hook on the XML declaration. It looks up XMLNode with GetOwn on the global object and, if that is an object, points XML's prototype at XMLNode's. This depends on XMLNode being installed first, so the registry order must keep XMLNode before XML. If the lookup fails, XML.prototype silently keeps its default parent, probably Object.prototype, which a test should guard against. I prefer GetOwn to a full lookup so nothing inherited can stand in for XMLNode. The alternative is exporting the node prototype object between the two declarations. That would bring back the coupling the registry is meant to remove.

For `loaded`, XmlCtor currently checks that n->proto is non-null and lacks a `loaded` property before calling AddAccessor. I'll express that as a one-entry member table declared on the first instance, using the shared first-instance helper. I need to confirm that helper keeps both guards: it must do nothing for a null proto, and it must not redefine the accessor once present. Otherwise the second `new XML()` or a prototype-less object would behave differently. As before, the accessor lands on whatever n->proto is. For a subclass instance, that is the subclass's prototype, not XML.prototype.

Construction has to behave as before: NodeCtor and MakeNode for XMLNode, XmlCtor and MakeDocument for XML. XmlCtor still sets document and type, and adds idMap from version 8 onward. Nothing in those paths changes beyond the accessor call.

Tests should cover several things. After ASSetPropFlags unhides everything, for-in over XML.prototype and XMLNode.prototype should yield the player's order. XML.prototype.__proto__ should equal XMLNode.prototype. `loaded` should be absent from XML.prototype before the first document and present afterwards, and it should read per-document state. contentType should read "application/x-www-form-urlencoded" and ignoreWhite should be false. addRequestHeader and onLoad should exist and do nothing.